The ParticleContainers table is still registered with an empty field list, so a project's particle systems carry no data. The table keeps its name and order, but a container loses its emitter list, its camera Z position, its camera zoom and its lead time. It should declare these fields, each from the file version where it first appears. A newly created container should also start with sensible values, not zeros, so that particle systems load, save and display correctly.

Right now BuildParticleContainerTypeGroup passes an empty list to BuildTypeGroup. The group exists only as a placeholder, so no particle container field is read or written. I'm declaring the schema the same way the other tables are being filled in, as a constexpr TFieldSpec array. ParticleContainerParticles is a LinkField of kind eKindLinks that points into eParticles and is valid from version 1. The two camera floats and the int lead time are valid from version 41. All four have -1 as the upper bound, so none of them is retired. Getting these version bounds wrong would break loading of older projects. A test should load files from just before version 41 and from 41 onward and check which fields are present.

Defaults go in an init callback, written as the ones for Scripts and AnimationFrames are. It sets lead time to 0, camera Z position to -3.0 and zoom to 2/3 through a TObjectHandle, using kWriteNotifyOnChange. The other two callback slots stay nullptr, because I have nothing to validate or clean up. I need to include datagrp.h and objecthandle.h for the handle and the write flags. A test should create a fresh container and check these three default values. It should also round-trip a container with emitters to confirm the links survive.